When a foreign frame sends the tab, with no referrer, to a page of the server, the client's later Back to that page is meant not to count as the client's own step. This works only while the tab's history holds a single entry for that page. If a frame inside the page moves on, the engine adds another history entry for the same document, and a Back to that entry is counted as the client's own. A login redirect there is then blamed on the client, not on the foreign frame. The foreign origin must follow the document, whichever history entry a Back lands on.

Today, when `_sentByServer` sees a new main-frame navigation that neither the client nor a server page asked for, it sets `foreignLoadPending`. On the next `urlChanged`, `_markEntry` writes `ForeignEntry` into the user data of the current history item. `triggerAction` then reads the user data of the back, forward or current item and sets `stepToForeignEntry`. The history check rejects a step that has no referrer when it goes to a marked entry.

The mark sits on one history item, and a document can own several. In the new test, a foreign frame inside `/fc` follows a noreferrer link to `/fd`, and `/fd` holds a child frame that navigates from `/fe` to `/ff`. That child navigation adds a second history entry for `/fd`, and this entry carries no user data. A click in `/fd` then leads the tab to `/b2`. The client's Back from there lands on the unmarked entry, so a login redirect served for `/fd` is counted as the client's own. `_markEntry` has a second weakness: it acts on any `urlChanged`, so a `pushState` that fires before the load commits can mark the wrong item.

My plan is to key the mark on the document rather than the entry. I will keep a list of URLs, without fragment, of the documents that foreign loads brought into the tab. The back/forward check will look up the target URL in that list, so `triggerAction` no longer needs to inspect history items and `QWebHistory` is no longer used. `_sentByServer` records the load under way in `pendingLoad`, left empty for a history step, and its foreign status in `pendingForeign`. When a main-frame redirect arrives and a load is pending, `pendingLoad` moves to the new URL, so the document that finally arrives is the one noted. `_noteDocument` takes the URL from `urlChanged` and acts only when it matches `pendingLoad`. A URL that a page pushes in the meantime is therefore ignored.

Every non-step load of a URL clears that URL's earlier mark, and the URL is added back only if the load is foreign. The latest load of a URL decides its status, which is a trade-off. If the same URL sits at two places in the history, one reached by a foreign load and one by the client, only the later load counts. I accept this because the URL is the only thing shared by every entry of a document. To stop the list growing without end, I cap it at `MaxForeignDocs` (100), roughly the depth of the tab's history, and drop the oldest URL first. Removing the fragment means an in-page anchor still counts as the same document.

Some cases need care. A step load sets `pendingLoad` empty, so Back and Forward never change the list. A redirect in a child frame, or one with no pending load, leaves `pendingLoad` alone. `_noteDocument` keeps the `Qt::UniqueConnection` it had as `_markEntry`. The header changes with this: the slot now takes a `QUrl`, and `stepToForeignEntry` and `foreignLoadPending` give way to `pendingLoad`, `pendingForeign` and `foreignDocs`. I still need to check that the first load into an empty tab matches: I expect the URL reported by `urlChanged` to equal the requested URL after redirects, apart from the fragment.

The test should cover the `/fc` scenario and assert the count of 0. It starts at `/fc`, lets the foreign frame move the tab to `/fd`, lets the child frame go from `/fe` to `/ff`, and lets the click lead to `/b2`. It then makes `/fd` redirect to login and triggers the client's Back. The existing rows, such as `/nrb` and `/pb`, must keep their expected counts.